Today, saving a spectrum loses the sample's mass and container, and reading a spectrum file back never restores them. These values are not part of the spectrum file. The operator has to re-enter them before a calculation can use them again. Saving should keep them next to the file, and reading the sample into memory 1 should bring them back.

In saveSpectrum, after FillHeader the code writes the spectrum with writeSpectrumOnDisplay. On failure it puts kFileWriteError in Edit1. Otherwise it clears UnsavedAcquisition. Nothing records the mass or container, and the header format holds only the spectrum, so they cannot go inside the file. I'll keep them in a side record tied to s.FilePath through a new helper in spectra/sample_record.h. I'll turn the failure branch into an early return so that a failed write never leaves a record beside a missing or partial file.

In Read1Click, the sample record should be taken only when the read succeeded and the selected view is viewMem1. A background read into another memory must not overwrite the sample's mass. The record is taken before showReadResult, so the display probably sees the restored values; that ordering still needs a check.

Tests should cover these cases:
- save then read into memory 1 restores the mass and container
- a read into another view leaves them unchanged
- a failed save writes no record
- a file with no record is handled sensibly, which I need to confirm in the helper